Tests reach straight into the public `Data` byte array of program and edit-buffer objects, both to read it and, in some places, to assign to it or chop it. The byte storage therefore can't be encapsulated: any change to how a program holds its bytes, or any invariant on them, breaks the tests or gets bypassed by them. Tests should read a program's contents only through a read-only view. They should change contents only through the object's own setters, so the storage can later be made private without touching the tests again.

In this sequencer test file, several tests take a snapshot of the edit buffer by copying `edit().Data` into a `QByteArray` named `before`. They run sequencer operations such as `Send_Sequencer_Velocity`, `Send_Sequencer_Length`, `set_Value_Note` and `Note_xCreate`. Then they compare the buffer again with `changed(before, edit().Data)` or with a direct equality check. These are read-only uses, yet they still depend on `Data` being a public member. Writes in this file already go through `setByteAt`, and reads of single bytes go through `byteAt`. Only the whole-image snapshot still touches the field directly.

The need comes from a wider move to stop exposing `Data`. Other tests assign to it, for example `slot(b, p) = ...` through a non-const reference, or `COPY[1].Data.chop(1)`. Those have to become `SetData(...)` calls. Reads need a const accessor, `image()`, that returns the bytes. For this file the change is mechanical: each `edit().Data` becomes `edit().image()`. I could add a second snapshot helper in the fixture, but that would duplicate what the accessor already gives. Keeping the same `changed()` helper and the same comparisons means the assertions stay exactly as they are.

One detail matters. `before` is a `const QByteArray` copied by value. If `image()` returns a const reference, the copy shares the bytes implicitly until the buffer is written, and that write detaches, so later writes through `setByteAt` cannot leak into the snapshot. I should check that `image()` hands back the live buffer and not a stale or lazily rebuilt copy. Otherwise the later `changed(before, edit().image())` would report nothing and silently weaken the tests. In `StepsOutsideTheTrackAreNeitherReadNorWritten`, all 2048 bytes are filled with 0xC5 before the snapshot, so `image()` has to cover at least that whole range for the equality check to mean anything.

The assertions themselves stay the same. The `WritersKeepTheFlagBitAndSendNothing` cases only touch the note and velocity offsets. The velocity send under `PAR_SYNC` changes only byte 320. The length send stays within 320 to 383. Out-of-track writes leave the image byte-for-byte equal. If the accessor is wired correctly, these tests pass unchanged. Once no test outside the class uses `Data`, it can become private, and the compiler will then flag any place that was missed.